If the connection dialog is closed from the desktop while "List db directory" is still waiting, the import carries on anyway. It finishes the listing, opens the cataloged databases window, and only closes the dialog after that. It also sits out any pause it is in, and one of those pauses can be long.

A close should end the import where it stands. No directory window and no message should appear, and the dialog should close as soon as the click handler returns. Without a close, the import should list the directory as it does today.

Today the test ClosingTheDialogDuringTheImportClosesItAfterTheImport pins the old behaviour. For each step it posts a close at that turn of the event loop while the import waits. It then expects the listed entries SAMPLE, toolsdb and PROD_DB, and treats the run as done once fmCatalogedDatabases appears among the modal titles. So the window opening despite the close is currently the expected result. The import's waits run the event loop for their full time, and nothing in them reacts to a close request.

The cause sits in the import itself. ProduceListFile runs a fixed sequence: delete, run the command, pause, wait for the file, pause, check, pause. Each step only checks its own result. WaitKeepingEventsAlive quits its loop only on its timer. I plan two changes. The wait should also quit when a window is asked to close. ProduceListFile should note the close and return "nothing to show", which is distinct from both success and a failure message, so that btnCatalogedDBClick returns without a message or window. Stopping after the step in which the close came, rather than aborting in the middle of one, keeps the command's own wait intact. Turning the steps into a table probably makes the single check after each step easier to get right than repeating it seven times.

I could instead have the handler check the form's visibility after the import. But the dialog must stay open until the handler returns: the test's endedBefore and hidden flags require that order. A check based on visibility would also not shorten a pause. Hooking the close into the waits covers both needs.

There are edge cases. A close may arrive before a wait's loop starts, so the wait has to return at once if the flag is already set. A close during the last pause still ends the import with no window, because the flag is checked after each step, including the final pause. If the steps take fewer turns than the chosen step, no close is posted, and the loop breaks after checking that the directory was listed. The running guard must be reset on the early return too; it is cleared right after ProduceListFile returns, so that holds. In the test, the scripted response for the listing window is never consumed when a close ends the import. I need to clear dialogs.modalScripts after each round so it does not leak into the next one.

The test changes accordingly. listNextImport is set before the click. The "done" predicate becomes "the click has returned" instead of "the window came". Only the round without a close expects the listing. Rounds with a close expect empty modal titles, no messages, a hidden form and the handler ending first. At least five posted turns must still occur. The connection-form test file gets a matching case that drives the real modal run with desktop input.

Finally, a separate test should show that a close cuts a pause short. I set afterDelete to 60000 and post a close at step 1. Then I check that the click returns in under half that time, measured with a QElapsedTimer started at the close. After one more turn, the form should be hidden and no modal window should have been opened.